When the tool cannot load a document, it always reports "not well-formed XML" with the code S_FALSE. That holds even when the real cause is an unsupported encoding, a refused DTD or external entity, or a document that is too large or too deeply nested. It gives no line, no column and no reason, so users cannot find the problem or tell the failures apart in scripts. A save refused for size limits just says "cannot save". Load failures should report where they happened, why, and a distinct code per kind. Size-limited saves should state the limits.

Right now `LoadFile` calls `FailLoad(run, file)` whenever `doc.Load` returns anything but S_OK. `FailLoad` knows nothing but the file name, so every load failure looks the same: the file, "not well-formed XML", and S_FALSE as the code. The library itself only returns S_FALSE from the load. The real information sits on the document's parse error object, and we never read it. On the save side, both `SaveToDescriptor` and `SaveDocument` hand `doc.Save`'s result to `run.Require(..., "cannot save", ...)`. A save refused because a name or text is over the loader's limits then looks like any other I/O failure.

For loads, I'll pass the `Document` into `FailLoad` and ask `GetDomDocument()->get_parseError` for the error object. I'll read `get_errorCode`, `get_reason`, `get_line` and `get_linepos` from it. The error code becomes the failure code, so scripts can branch on it. The XMLUTIL_E_* codes are presumably defined in xmlutil/msxml.h, since the name table now includes that header. I'd rather not string-match the parser's reason text. It is free-form and could change, while the code is stable and already means something. A small switch turns the code into leading words: "not well-formed", "unsupported encoding", "DTD or external entity refused", "too deeply nested or too large". Any other code gets "cannot load". The parser's reason, converted with `Utf8FromWide`, follows after a colon. The location becomes `file:line:column`, in the usual compiler style, so editors can jump to it.

Edge cases: if `get_parseError` fails, if it yields no object, or if the code reads back as zero, I fall back to the old message with S_FALSE. That keeps behaviour unchanged when the parser records nothing. The fallback relies on `run.Fail` not returning; otherwise the code after it would use a null `error`. `FailLoad` is already `[[noreturn]]`, so `Fail` probably is too, but I'll confirm that. A line of zero or below means no position is known, so I print only the file rather than ":0:0". An empty reason leaves just the kind words. The return values of `get_reason` and the position getters go unchecked on purpose. The variables start empty or zero, and the output degrades cleanly.

For saves, the library refuses to write anything the loader would refuse and returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). I'll map that one result to a sentence giving `xmlutil::kMaxNameBytes` and `xmlutil::kMaxTextBytes` as numbers. Every other failure keeps the "cannot save" wording. The HRESULT still passes through as the code in both save paths, so only the message changes. Both call sites use the same helper, so the descriptor path and the direct path cannot drift apart.

Elsewhere, the result-naming table has to learn the four XMLUTIL_E_* codes. Otherwise the new failure codes would print as bare numbers. That table also needs the msxml header. `LoadStream` is untouched. It still fails with E_NOTIMPL before any parse happens.

Tests should pin down a few things. A malformed file should report `file:line:column`, "not well-formed: " followed by the parser's reason, and the XMLUTIL_E_NOT_WELL_FORMED code rather than S_FALSE. There should be one case each for an encoding failure, a refused DTD or external entity, and the too-large or too-deep condition. Each should check both the leading words and the named code. A save over the name or text limit should print both limits and carry ERROR_FILE_TOO_LARGE. Saving to an unwritable path should still say "cannot save". If some parse produces no error object, a test for that case should confirm the old fallback message.